Each dialog builds its own copy of the same font helper: the Noto Sans CJK SC family with a Noto Serif CJK SC fallback, plus a point size and bold flag. The maintenance dialog and the main guard dialog each carry an identical copy. The wanted outcome is one shared definition of the interface font. Then the dialogs cannot drift apart, and the typeface can be changed in one place.

In FrmHJ, buildControls sets the dialog font with a file-local dialogFont(9). It gives Label1 dialogFont(9.5, true). The helper makes a QFont, sets the families to Noto Sans CJK SC then Noto Serif CJK SC, and sets the point size and bold flag. FrmMain has a byte-for-byte copy in its anonymous namespace and uses it for the dialog, Label1 and lblWJ. Nothing is broken today; the need is that the same font choice is spelled out twice. I could have kept the copies and put the family list into a shared constant. A single function in an InterfaceFont header, under the ui namespace, removes the duplicated body entirely and keeps the call sites almost unchanged.

The shared interfaceFont must keep the same signature: a double point size and bold defaulting to false. That way 9, (9, true) and 9.5 behave exactly as before, and the fractional 9.5 still goes through setPointSizeF. Both files drop their local copies and include the new header. Other dialogs may hold the same helper and should be checked. Adding the new source to the build is still to do. A small test should confirm interfaceFont returns the two families in order, the given point size and the bold flag.